Today velmor-imprimir only prints the PRT files named on its command line and then exits. Sites where another program drops listings into a folder must call it by hand or wrap it in scripts for every file. We want it to watch a folder and keep running. It should print each «.prt» already there and each one that arrives once it is complete, one at a time and in arrival order, writing one line per file. It must never reprint a file it already printed, and it stops cleanly on SIGTERM or Ctrl+C, so that it can run as a user service.

The option parser in OpcionesCli::analiza knows a fixed set of options: help, version, printers, printer, pdf, orientation, MS-Dos mode, lines, borrar, espera and copias. After those it takes everything else as positional PRT files. Main refuses to run when that list is empty. There is no way to say "a folder, forever", so the parser has nothing to hand over even once a watcher class exists elsewhere. My part here is the command-line surface: two new options, their validation, and the help text. The help text is probably what the man page and the installation test are checked against.

I add --vigilar CARPETA and --reposo MILISEGUNDOS. They go into the same QCommandLineOption list, so they parse like the rest. I considered treating a single positional argument that is a directory as the watched folder. That would be ambiguous, and it would also make a typo behave differently without any warning. A named option is clearer, and it matches how the systemd template will call the program, with --vigilar /%I. The watched folder lives in a QString named vigilar in OpcionesCli, where empty means the normal mode, and reposoMs defaults to 2000.

The validation has some edge cases. QCommandLineParser could accept an empty value, so --vigilar "" must be rejected explicitly, with "--vigilar necesita una carpeta". --reposo alone means nothing, so it is an error unless --vigilar is given too. Its value goes through the existing entero helper with bounds 0 to 3600 * 1000. Zero is allowed, for tests or for writers that rename files atomically, and the upper bound keeps the value from overflowing an int timer. Positional files together with --vigilar are rejected, because the watched mode prints what is in the folder. Silently ignoring the files would hide the user's mistake. These checks run after copias and before ficheros is returned, so all the earlier messages stay as they are.

The help text needs care, because it is the contract. It gains a second usage line. It explains that under --vigilar the --pdf SALIDA is always a folder, and that a PDF never replaces another one but becomes INFORME-2.pdf and so on. It describes what "complete" means: closed, and unchanged for the rest period. It also covers the errores/ subfolder with its .txt reason, and the .velmor-vigilar record of files already printed. The exit-status paragraph changes too. Stopping by SIGTERM or SIGINT counts as 0. The watched folder disappearing gives 1. A folder that cannot be watched joins the status-2 cases. Those codes have to agree with what the watcher and main actually return, and main should probably be checked for that.

Elsewhere, main has to accept an empty file list when vigilar is set, and then branch to the watching loop after the printer is chosen. The header gets the two fields. The watcher, the signal stop and the printed-files record are separate units. The unit file and the man page also need updating.

Tests should pin down the parser. --vigilar with an empty value fails. --reposo without --vigilar fails. --reposo with a non-number or a negative number fails, and 0 is accepted. --vigilar plus a file fails with the stated message. The defaults are 2000 ms and an empty folder. The man-page test that greps every option should now find --vigilar and --reposo as well.